The reply-helper header and several neighbouring sources don't follow one consistent layout. Some declarations run past the line width the rest of the code keeps to. Trailing comments on struct members sit at ragged columns. Short function bodies and if/else branches are squeezed onto single lines in some places but not others. This makes reviews noisy, because any later formatter run churns unrelated lines. I'd like these files brought into one consistent style so that formatting stays stable from now on. Nothing about behaviour, declarations or comment wording should change.

In this header, `replyToEntries`, `replyCcEntries`, `getUserReplyNickName` and `PrefixLines` are each declared on one or two long lines that overrun the width the surrounding declarations respect. I count the `replyToEntries` line at a little over 100 columns, so the limit is probably 100. In `BodyLayoutInput`, the trailing comments after `signatures`, `cursorAtEnd`, `quote`, `greeting` and `reply` are padded to a column further right than the longest member needs. That looks hand-aligned rather than produced by the formatter. The other sources show the same drift: one-line bodies such as `upTo`, `startsWithQuote` and `SetSubject`, `if`/`else if` branches on the same line as their condition, a chained ternary aligned by hand, and `VlSettings` comments at uneven columns.

I'll apply the project formatter across these files rather than patch individual lines by hand. A partial hand fix would just be undone or reshuffled the next time someone formats a touched file. Wrapping parameters to line up under the opening parenthesis and pulling comments to a shared column just past the longest member is exactly what the formatter produces, so the result is reproducible.

The edge cases are about not changing meaning. The default argument `const std::vector<std::string>& to = {}` on `replyCcEntries` has to survive the wrap intact. Every parameter type, name and default stays as it is, so callers and the definitions in the implementation file need no edits. Comment text must stay word-for-word, including the quoted option names like "Use signature blocks" and "End of Message". Only the whitespace before the comments moves. The member initialisers in `BodyLayoutInput` keep their values. In the other files, splitting an `if`/`else if` across lines must keep each statement attached to the right branch. Those branches have no braces, so I'll check that the indentation still reflects the actual control flow.

No behaviour changes, so no new test is needed. The things to pin down are that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. If the project has such a check in its build or CI, these files should now pass it. If it has none, that may be worth adding separately so the layout doesn't drift again.